Several test files each carry their own copies of the little- and big-endian byte writers used to patch header fields in picture files. One copy even differs in how it is written. These helpers should live once in the shared test support, so that every test patches bytes the same way and fixes land in one place.

Today the shared test header offers LoadBytes and SaveBytes, but each test file that patches headers defines its own Put16Be and Put32Be, and some also Put16Le and Put32Le. Two files carry all four as non-inline free functions with identical bodies. Another has only Put16Be near the top and a separate loop-based Put32Be inside a later anonymous namespace, next to a PngWithSize helper. They all do the same thing, so the copies are pure drift risk. I am putting the four next to LoadBytes in the header as inline functions, so that including it from several translation units does not break the one-definition rule. The 32-bit forms build on the 16-bit ones, which keeps the byte order in one spot.

Every local copy then has to go. If one stays, it will probably clash or become ambiguous with the header's version wherever both are visible, so each of those files needs a look. The callers use the same signatures, so nothing else should have to change. Existing tests such as PngWithSize's IHDR patching pin down the behaviour. Those tests should pass unchanged, which shows that the loop-based Put32Be and the shared one write identical bytes.